There is no way today to ask where a given button or slider of the main window or of the video control bar would sit in a given layout without creating the windows. Callers such as hit-testing, placement checks or tests need that rectangle. For an id the set lacks, the answer should be an empty rectangle.

CMainControls already knows placement: each entry in kButtons carries an id, a use mask, an anchor, an offset and a size, and kSliders entries carry an id and a use mask, with SliderRect computing their rectangles. LayOut applies these to live windows, but nothing exposes the computation on its own. I am adding a static PlaceOf(id, layout, set) that maps the set to the InMainWindow or InControlBar bit. For a button that matches both the id and that bit, it resolves AnchorPoint, adds the offset and spans the size. A matching slider goes to SliderRect. Anything else returns an empty RECT. Being static, it needs no created controls. That is also why the control bar's BarLayout becomes static and public, and why its height moves into the shared constant kControlBarHeight, so callers can build the bar's layout directly.

Edge cases: an id that exists only in the other set must give an empty rectangle, not a fallback. Buttons are searched before sliders. A test should check that a known button's rectangle matches its anchor plus offset in both sets, that a slider's rectangle equals SliderRect, and that a foreign id gives RECT{}.